Twinline checks a serial port for other users in one fixed way. It reads the system's own lock folders and process table, so the check can't be pointed anywhere else. It also can't be tested against fake lock files or consoles. And it has no way to tell the user about a problem with a port that opens fine. I want both: a configurable "in use" check, and an open port that can report a caution to the user.

Right now MSComm builds a LineDevice from the port number, path and line levels alone. LineDevice decides on its own whether the node is a serial device and whether anyone holds it. It reads /proc/tty/drivers, checks flock holders and scans processes, and it takes its UUCP lock in the first writable system lock directory. None of that can be redirected, so tests end up touching the real machine. I'll gather all the "someone else is using this" logic into a PortGuard value. MSComm keeps it and passes it to each LineDevice, and LineDevice asks it to check the node and to supply the lock folders. The guard is a constructor argument with a default value, and it comes before parent. That way existing callers keep working, and tests can pass a guard with their own folders.

Every MSComm constructor call that passes a parent still needs a look, because the parent argument moves to second place. LineDevice also reads the speed back. A driver that keeps its own speed can't hold the lines still on the next open. MSComm::notice() forwards that message and returns empty while the port is closed. Tests should cover each refusal path: missing, not serial, console, flock, held open, and lock files in the second folder. They should also check that a clean open has no notice.